The plate document header is gaining two more fields elsewhere in the project. The history tests build headers field by field and should keep compiling cleanly and stay explicit about every header value. The fields they don't exercise should be left empty.

The history tests fill `doc.header` with brace initialisation. One is the `record` helper, which sets test, operator and plate and leaves the rest empty. The other is the `HistoryFacts` test, which also sets a note, a date, a time and a trailing `false`. Both list seven values today. The header struct is getting two more members after that boolean. A shorter brace list would still compile, because the missing members are value-initialised. But it probably trips a missing-field-initializers warning, which may be treated as an error. It would also hide that the tests make no choice about those fields.

So I'll add two empty `{}` initialisers at the end of each list rather than switch to designated initialisers or member-by-member assignment. That keeps the positional style the file already uses and keeps the edit small. Empty values mean the facts these tests check, such as wells, dwell and repeat mode, should come out unchanged. I still need to check that `factsOf` doesn't depend on the new fields. Any other places that brace-initialise the header also need the same two initialisers.